The Windows build opens a window but paints nothing into it. The status texts that other platforms display (connection state, drives, and similar) are collected but never drawn, so the window stays blank and users cannot see what the bridge is doing. We want the Windows window to render the same status display as the other front ends, to repaint itself promptly when the status changes, and, on supported Windows versions (10 and 11), to check whether a newer release is available so users learn about updates without looking for them.

Today wWinMain sets g_display to a plain StatusTexts object, and the window procedure's WM_PAINT handler only calls BeginPaint and EndPaint without drawing anything. initInstance waits for the display by checking that g_display is non-null. Nothing connects the status data to the HWND, so text updates have nowhere to go and nothing triggers a repaint.

I plan to keep a file-level shared_ptr to a WindowDisplay and assign the same object to g_display. Other code then keeps feeding status through the generic interface, and the window code can reach window-specific calls such as paint and attachWindow. After CreateWindow succeeds I build a Win32WindowHost around s_window and attach it. WM_PAINT then wraps the paint DC in a GdiCanvas and asks the display to paint. The host probably invalidates from whatever thread changes the status. For an immediate refresh it posts a custom kUpdateNowMessage, and the window procedure answers that with UpdateWindow so the actual paint always happens on the window's own thread. WM_PAINT can arrive before the host exists, so the paint path checks s_host and falls back to an empty BeginPaint/EndPaint pair. The wait in initInstance changes to "s_display exists and initialised()", because non-null alone no longer means the display is ready.

For the version check I set g_versionCheck to a lambda that calls checkVersion with the WinINet fetcher and kVersionUrl. It only runs when gf_osMajorVersion reports 10 or 11, because Windows 11 reports major version 10 and older systems should skip the fetch. I put this logic in a lambda rather than running it inline so that the shared code decides when, or whether, to call it.

Other pieces still need to exist or be checked: the new headers for the version check, the window display, the GDI canvas, the WinINet fetch and the window host. kUpdateNowMessage has to be a WM_APP-range value that does not collide with the messages Win32MainLoop already uses. I also need to check that gf_osMajorVersion returns the real version, not the compatibility-shimmed one. Tests should pin down three things: a status change while the window exists leads to a paint that shows the new text; a paint before the host is attached does not crash; and the version check is skipped on major versions other than 10 and 11.